When a company's date order is set to year first ("Y"), the billing wizards still show and read dates month first. The repeat-invoice search date, the interest settings date, the repeat schedule's next-due field and the repeat listing should all follow the company's chosen order. Stored dates must stay month first so saved data remains unchanged.

Right now the repeat and interest wizard flows apparently format and parse dates in one fixed month-first order, whatever the current company's date format says. A year-first company therefore sees dates like "12/06/2026" in the search box and settings. When it types "2026/11/30" into a schedule's next due date, that entry probably gets rejected by the check or read wrongly. I want each place these flows show or read a date to go through the company's format. Invoices still store month first, so nextDueDate() keeps returning "11/30/2026".

The conversion has to happen where the wizards meet the user, not in storage. Otherwise existing data and the other code that compares stored dates would break. Edge cases are the defaults the flows build from the clock, the value the setup callback prefills, and the check run on edited entries. The test sets the format to "Y" and checks four things: both Open() defaults come out year first, the prefilled next-due comes in year first as "2026/10/01", a year-first next-due passes the check and is saved month first, and Search with a year-first date lists the line with " 2026/11/30 ".